The channel editor has no way to do bulk work on the list. There is no find-and-replace across many channel names at once. The shown view cannot be printed or saved as a PDF. Transponders cannot be taken from a satellites.xml file. Users have to edit names one by one and cannot get a paper or PDF copy of a list. The new commands need English texts in the built-in language, in the same key order the other languages follow.

The built-in English text today has 329 lines. The first 258 come from the receiver editor's own language file. After those come the program's keys for damaged records, outputs that are no files, and files changed on disk, then comparing files and the file information window, ending with FileInfoChart. MsgFileNotExisting appears twice, so there are 328 distinct keys. The new bulk commands are rename many, print and PDF output of the shown view (with a preview), and transponder import from satellites.xml. Each of them needs titles, prompts and messages. I am appending those keys after the existing ones rather than putting them among the first 258. That keeps the receiver-editor block intact and keeps indices 257 and 258 (HintOpeningBase, MsgDamagedRecords) where the test expects them.

That brings English to 365 lines with 364 distinct keys, still with exactly the one repeated key. The last key becomes TpSkipTableFull, a transponder-import message. The other built-in languages must gain the same keys in the same order, because the test of every language checks that. Their texts and UTF-8 still need a look. The test should pin down the new totals, the distinct count, the unchanged positions 257 and 258, and the new final key. Its name and comment should also say that the bulk work now belongs to the appended section.